The layout guesser cannot separate fields that the switch prints with no blank between them. A line such as "15.03.2622:48:31" (date glued to time) or "10500:0700:11:40" comes out as one wide segment, so the date, the time and the neighbouring field are lost or mislabelled. Glued dates and times should be recognised and split off as fields of their own. Also, two short-number fields are always taken as trunk group and trunk, even when another field lies between them. Only adjacent ones should be paired. Otherwise a single short field should be called the trunk and the rest left unplaced.

Today the guesser builds segments from the record lines with Segments, which cuts only at columns that are blank on every value. It then labels each segment with TitleOver and classifies it. A date and a time printed straight against each other, or a time printed straight against a number, share no blank column, so they stay one segment. Its mask, like "99.99.9999:99:99", matches neither a date nor a time pattern, and both fields go missing from the guess. The cause is the segmentation rule, not the classifiers. The fix belongs between building the segments and labelling them.

I want a pass over every segment that looks for a date or time mask ("99.99.99", "99/99/99", "99-99-99", "99:99:99", "99:99") at one fixed offset k. Where the pattern appears, it must appear on at least two values, and every other value must be blank in those columns. The pattern must also touch a non-blank run on at least one of those values, otherwise there is nothing glued to cut. When that holds, I cut the segment into a left part, the matched columns and a right part, and run the pass again on the left and right parts. That way "date+time+number" comes apart in steps. A helper Part takes a column range of a segment, copies the values and counts present ones, and returns nothing when all of them are blank there, so empty pieces are dropped.

Edge cases drive most of the conditions. A longer date or time contains shorter patterns: "99:99" sits inside "99:99:99", and "99.99.99" sits inside a four-digit-year date. So a match is rejected if the character just before or after it is punctuation, meaning anything other than blank, '9' or 'A'. The glued run on each side must be at least three characters. A one- or two-character leftover is more likely part of the same token, such as the two extra year digits, than a field of its own, so such a match is refused. I try the longer patterns first so "99:99:99" wins over "99:99". Recursion is capped at depth 4 to bound the work on odd lines. A segment no wider than the pattern is not tried at all. The match offset is tested against each value's own mask length, because values can be shorter than the segment.

I prefer this to changing Segments itself. Segments knows only about blanks. Folding mask knowledge into it would mix two jobs and affect every caller, including the per-line segments from following_. A post-pass keeps segmentation unchanged wherever nothing is glued.

Separately, the trunk assignment paired the first two small_codes as ALUMA and OREK whenever there were two or more. Splitting glued fields can add segments between them, and in any case a group and its trunk are printed side by side. So I require small_codes[1] to equal small_codes[0] + 1. That relies on small_codes holding pointers into the segments vector in order, which probably holds but is worth checking. Without a pair, only the first is placed as OREK and the rest are unplaced, with the loop bounds following from one count.

Tests should pin down these cases. "15.03.2622:48:31" must split into a date and a time. "10500:0700:11:40" must yield the time and the number parts. A plain "15.03.2026" or "12:34:56" must stay whole. A two-digit run glued to a time must not be cut. A segment where only one value holds the pattern must not be cut. Two non-adjacent short-code fields must produce OREK alone.